When a fatal file error happens, the report does not say which file caused it. This is worst when the program writes a file under a temporary aside name: the failure gives no name, or gives a random temporary name the user never chose. Fatal reports should name the file involved, and for a file written aside they should name the final file the user asked for.

FatalError is called with only an IoResult, so every fatal report in the aside-file code has no name. That covers the too-long name check in CreateAside, a failed creation inside CreateRunTemporary, and a failed move in MoveAsideIn. A file written aside is opened under a temporary name from AsideName, and a random name means nothing to the user. I'm giving FatalError a name argument. CreateRunTemporary takes a report name, and when that is empty it falls back to the last name it tried. LineFile gets a report_name that Attach sets to the file's own name. CreateAside then sets it to final_name after attaching, so read, flush and close failures inside LineFile name the final file. I'm keeping LineFile's name field as the real path, because closing and removing still need the aside name.

The callers in the sublist code also pass the name they were handling. For a too-long join they pass folder plus part, because no joined path exists. Tests should check that a failure while writing aside reports final_name, and that a plain file reports its own name.